The sprite-sheet generator and the renderer each work out, separately, where every soldier, object, bullet and gauge cell sits on its sheet. The numbers agree today only because they were typed twice. If someone changes one side, the art will no longer land where the game cuts its frames, and nothing will say so. The cell layout, the sheet sizes and the gauge band order should have one source that the generator, the renderer and the shipped-image tests all read. Editing the layout in that one place should then move the art and the blits together.

Right now the generator places art with its own arithmetic. MakeWarior blits each soldier at Cell * (dir - 1) + 4 * Cell * firing, Cell * step + TeamRowStep * team. MakeAnim puts an object frame at ObjectCell * (2 * v + f). MakeBullet uses BulletCell * (dir - 1), BulletCell * frame + 21 * team, and MakeGauge draws its bands at 0, GaugeBand and 2 * GaugeBand. The renderer keeps private copies of the same layout in ObjectCell, BulletCell, GaugeCell and PlayerCell, with literal 80, 40, 10, 21, 60, 240 and 121, plus its own HealthBand/AmmoBand/MoneyBand. The Shape namespace also repeats the sheet sizes as literals.

I will move the layout into one shared header of sheet geometry and have both sides call it. I want functions, not just shared constants. If I shared only the constants, each side would still rebuild the cell formula, and the formula is exactly what can drift. The renderer's PlayerCell takes a TPlayerState, which the generator does not have. So the shared version takes plain dir, firing, step and team, and the renderer unpacks the player itself. The generator counts objects from 0 while the game's object values start at 1, so MakeAnim asks for value v + 1. That gives the same left edge as before, because two 40-wide frames make one 80-wide value stride. The gauge bands come from the shared band indices multiplied by GaugeBand, which keeps health at 0, ammo at 1 and money at 2. Shape keeps its names but becomes aliases of the shared values, so the drawing code below it does not need to change. Shape's ScreenWidth and ScreenHeight go away. The renderer's full-screen copy then uses the game's ScreenWidth and ScreenHeight instead of 800 and 600, which I take to live in the world geometry header.

One quirk has to carry over unchanged. A team-1 bullet cell starts 21 rows down but ends only 20 rows down, so it is 9 rows high. The generator only uses the cell's left and top, so it still draws tracers at 21 * team. The renderer's copy rectangle keeps the short height. I should also keep the renderer's clamp of a gauge's right edge against INT32_MAX. Otherwise an extreme value would overflow.

The shipped-image tests should take their expectations from the same header. That means the sheet sizes, the clear row just above TeamRowStep (row 120 today), and the team-difference offset. A change to the layout then moves the tests along with the art. The tests still pin down that the shipped bitmaps match whatever the game cuts.